The command-line tool is rough at its edges. Running "info" with no ROM, or a "splash" command with no subcommand or no input, gives no clear message. Build takes a whole usage text just to complain. Errors come in several shapes and rarely say why a file could not be written. Titles and file names are echoed raw, so control characters in them can upset the terminal or split a line. There is also no way to send an output to standard output. What is wanted: one error format, a short usage line, printable names, "-" as standard output, and an explicit opt-in for images larger than a 32 MiB cartridge.

Today the commands header keeps DatabaseOptions::output and SplashOptions input/output as plain strings, and SplashOptions::action defaults to Convert. Because of that, the code cannot tell a missing argument from an empty one, or "no subcommand named" from "convert". RunBuild takes a usage string so it can print help when something is missing. RunInfo writes its own "path: reason" line and prints titles unchanged. I want the missing cases to be detectable. So output, input and action become std::optional, and the comment on action says that none means no subcommand was named. BuildOptions gains an oversize flag for images larger than a 32 MiB cartridge.

Rather than thread a usage string into each Run function, I declare one UsageError(err, what, command). It prints a single line saying what to give and which command's help to read, and returns kExitUsage. RunBuild then loses its usage parameter, so its caller has to change too. Complain gives every problem the form "brimble-cli: NAME: PROBLEM". WriteProblem builds the "cannot be written (reason)" text from a std::error_code. That is why the writers probably need overloads that report an error_code. Printable escapes control characters such as ESC and C1 codes, so that a ROM title or path cannot act on the terminal or break a line. It has to handle UTF-8, since titles arrive as converted Windows-1252. IsStandardOutput marks "-", and while it is in use, the messages a command would print to standard output have to go to standard error instead.

Tests should pin down several things. "info" with no ROM returns kExitUsage with one line. Splash with no action, and splash without input, are refused. Printable escapes both "\x1B" and "\u009B" and leaves plain text untouched. "-" is recognised as standard output. A build over 32 MiB is refused unless oversize is set.